The wait boxes (the tool's square box and the profile-manager box) draw their German text with whatever WAIT_FONT turns out to be. If that font is wider than expected, the text spills past the box edges. When the box is later removed, only the screen area saved under the box comes back, so letters outside it stay on screen as leftovers. The text should always stay inside its box, whatever the font metrics, so that closing a box leaves the screen clean.

Right now Draw_Square_Box outlines a frame with pxLine from cx-130 to cx+130 and cy-30 to cy+30, then prints tool->wait_text twice (one pixel apart, for a bold look) at cx + tool->text_x. Draw_Manager_Box fills a rectangle from cx-118,cy-43 to cx+118,cy+43 and prints two fixed lines starting at cx-25. Nothing limits where pxText may draw. Both the offsets and the text lengths are fixed while the font's glyph widths are not, so a wide font pushes pixels past the frame. The restore probably covers only the box rectangle, so those pixels stay behind.

Shifting the offsets or cutting the strings would only fit one font. Clipping fits any font, so I set the graphics viewport to the inside of each box while the text is drawn. For the square box that is cx-129..cx+129, cy-29..cy+29, just inside the frame lines so the border stays intact. For the manager box it is the filled rectangle itself. I keep this in a small helper that reads the current viewport with pxQVwp into a static array, sets the new one with pxView, and puts the saved values back when called with x1 = -1. One static buffer is enough because the calls never nest. I restore right after Push_RFont and before the squares are drawn, so Square and all later drawing use the caller's viewport as before. I still need to check whether pxView coordinates are absolute or relative to the old viewport, and that the text y positions sit inside the clip region.

A test should draw each box with a deliberately wide font, remove it, and check that no pixels are left outside the saved rectangle. It should also check that the viewport afterwards equals the one before.